The change report keeps stored texts as zero-terminated names, so a text that holds a zero byte comes back cut short. The report then cannot match its key with the row read back, and that entry is lost or mismatched. Every kept text, zero bytes included, should come back whole and exactly as stored.

Today ChangeReport::keepName appends text.c_str() to names_ and then a terminating zero, and nameAt rebuilds the string from names_.c_str() plus the offset. The comment claims a name is a text with no zero byte in it, but a stored text can hold one. When it does, append stops at the first zero, nameAt returns only the prefix, and the key no longer matches the row read back. To fix this I can drop terminators and store each entry as its length followed by its bytes. keepName writes a std::uint32_t length and then appends the whole std::string, not c_str(). nameAt memcpys that length out, since the offset need not be aligned, and returns substr of that many bytes after it. Offsets stay plain positions in names_, so callers holding an offset should not need to change.

I also sort the includes so the update/safeguard headers sit together. I should make sure <cstring> is reachable for memcpy. A test should keep a text with an embedded zero byte and check that nameAt returns it whole. It should also keep an empty text and several texts in a row, each read back exactly.